The published-model remote solve test only checks the C++ interfaces. It solves each model synchronously, with and without neutral names, and compares values, duals and reduced costs. Nothing checks that the plain C functions reach the same published optimum on these models. The same test should also cover the C path, so that a regression in the C layer's remote solve gets caught.

Right now ReachesThePublishedOptimum reads each published MPS model from shared data and solves it remotely through the interfaces. The comment over the test says the models are solved "under neutral names for one half of the answers". The solution is checked by name and as arrays, and the temp folder has to be empty afterwards. The C entry points, from Model_Create through Model_SolveRemote to the SolveResult accessors, never get exercised against these models. I'm adding a short C block at the end of the same parameterised test rather than a separate suite. That way every published model gets it for free, along with the same optimum and the same temp folder.

The block creates the model and reads the same MPS path. It sets temp_folder_path through Model_SetStringParam, captures stdout, calls Model_SolveRemote with an empty string, and asserts success, printing the captured output on failure. Then it checks the objective against the optimum with expect_near_relative. Checking that the values array is non-null and that its count matches Model_GetVariablesCount is enough here, because the by-name comparison is already done through the interfaces. The result and the model must both be released at the end. An ASSERT failure will leak them, which is tolerable in a test. I also update the comment to mention the C functions.